When the AI result is set to land as a new variant, nothing appears: the duplicate is made, but the result never lands on the matching layer in it. The result should go into the copy's corresponding layer. Also, the new-variant preference should be stored as a plain 1 or 0.

In land(), when aiResultAsNewVariant() is on, I call doc.duplicate() and then look up p.layer inside copy->layers(). But the copy's layers are new objects with their own identities, so indexOf on the copy probably never finds the original layer. It returns a negative index, target becomes null, and the function returns early. The fix is to take the index from doc.layers() before duplicating. That also has to happen before the beforePreview branch replaces doc.layers() with a clone, or the original would be gone from the list too. Then I use that position in the copy. Because the position now comes from another list, I also check it against copy->layers().count() before calling at().

Separately, setAiResultAsNewVariant writes the bool directly. I store 1 or 0 instead, so the value reads back the same way regardless of backend. The reading side of aiResultAsNewVariant still needs a look to confirm it parses that. A test should turn the option on and land a result into a document that has several layers. It should check that the duplicate's layer at the same position gets the new bitmap and that the origin document is left untouched.